The crop tests are much longer and noisier than what they check. Every string is wrapped in QStringLiteral. Small case structs sprawl over several lines. Each assertion in the failure loop repeats the case name. Writing an empty file is done by hand, where the neighbouring test files now share a common way to do it. Reading these tests takes effort that should go into judging whether they cover the right behaviour. I want the image crop and crop geometry tests made compact and consistent with the other test files, checking exactly the same things, with failure messages that still say which case broke.

Today the crop test file tests the pure geometry (edge dragging, `KeptPart`, `CropPixels` rounding) and the full `ImageCrop` flow against a `FakeCropHost` that records calls and errors. The checks are sound, but the file is spread out. `ToolEnable` takes three lines to append one string, and `calls` and `errors` sit on separate declarations. Every `Case` struct lists one field per line. Every literal is a `QStringLiteral`, including the expected call lists, which then wrap across several lines. The other test files are moving to a terser style and shared file helpers, and this file should match them.

Most of the cleanup is mechanical. Plain string literals work where a `QString` is expected: concatenation with `host.folder` or `root`, `startsWith`, and the `QStringList` initialisers. This only holds if the test build does not define `QT_NO_CAST_FROM_ASCII`, so I need to confirm that before dropping the wrappers. Case structs can go on one line, with fields of the same type grouped (`QPointF down, pointer`, `FrameRect kept, box`). `FrameRect` values inside case tables can be brace-initialised without naming the type, because the aggregate's field type already fixes it.

Two spots deserve more care than formatting. The first is the `CropPixels` loop, which currently runs `ASSERT_TRUE(pixels.ok())` and then `EXPECT_EQ`. An assert inside a table loop aborts the whole test at the first bad case and hides the rest. I'd rather fold it into one `EXPECT_TRUE(pixels.ok() && *pixels == c.expected)`. The short-circuit still keeps `*pixels` from being read on failure, and every case now runs. The cost is that the message no longer prints the pixel rect, so I stream `c.kept.left` and `c.kept.top` to say which row failed.

The second spot is the failure table in `FailedCropTakesItsStepBackAndKeepsTheRecord`. Every assertion carries `<< c.what` today. A single `SCOPED_TRACE(c.what)` before the assertions tags all of them, including the `ASSERT_EQ` on the error count and the call-list comparison. I'm tempted to merge the three record checks (the pic equals the snapshot, the box is unchanged, `tempCount` is zero) into one `EXPECT_TRUE`. That does lose which of the three broke. I'll accept it because the trace still names the case, but it is a deliberate trade.

In the "target already there" case, the hand-rolled `QFile(...).open(QIODevice::WriteOnly)` ignored whether the open succeeded. I'll use the shared `test::WriteText` helper with empty content, which the other test files probably already rely on. The final check, that `0-01.jpg` still has size 0, then still proves an existing file is never replaced. The error-prefix text "Error editing image: " and the expected sequence of `UndoAdd`, `UndoAbandon`, `ToolEnable(1,0)` stay exactly as they are.

Nothing in production code should change. The tests need to pin down the same behaviour as before: the `calls` order on a successful crop, the reduced preview size, the untouched source, the rollback of the pic record and box on each failure, and a single prefixed error per failure. After the rewrite I'll run the suite to confirm it still compiles and every case still passes.